The two tree-building stage messages ("Searching Lost Directories. Please wait..." and "Storing Directory Information. Please wait...") are typed out separately in each file-system scan engine and again in the scan page's stage list. If one copy drifts, the scan page stops recognizing that engine's tree-building stage. They should be defined once and shared.

In this engine, `finish()` passes the two stage messages to `m_observer.stage` as string literals. It does so around `results::ResolveOrphans` and `results::PlacePendingFolders`. The other scan engines repeat the same literals in their own tree-building steps. The scan page keeps its own copy in `kTreeBuildStages` so it can tell when a Deep Search has moved from reading the range to building the tree. Nothing ties these copies together. That matching only works while every copy is byte-for-byte identical. A typo or a reworded message would silently break it.

I'll add two `inline constexpr std::string_view` constants to the `engine` namespace header that holds `ScanEnd`. Every engine passes them to `stage`, and `kTreeBuildStages` is built from them. I'll move the comment explaining the two stages onto the constants. The text, the order of calls and the progress reporting stay the same. I should check whether other callers still use the literal text. A test should confirm that each engine's stages match `kTreeBuildStages`.